When the usage list holds records from several PCs, as when they are read from the server, the grid gives no way to tell which PC recorded each connection. The grid needs a column showing the recording PC. All columns must still fit in the window's width without horizontal scrolling.

The model's Column enum currently runs ConnNameColumn, SdtColumn, EdtColumn, TimeColumn, ReceivedColumn, SentColumn, then ColumnCount. The grid and its tests index columns by these values, and in places by raw numbers. The usage record now carries a Station field, and the row cursor reads it, so the model only needs to expose it. I'm placing the new column right after the connection name, since the two belong together. It goes in the enum before ColumnCount so that anything sized by ColumnCount, such as the widths array, grows with it. Each enumerator then gets its own line, because the one-line form is getting long. The header comment also has to name 电脑.

Moving Sdt, Edt and Time one place to the right breaks every caller that uses raw indices for them. The tests should therefore use the enum names, and the widths must be rebalanced. The connection column gives up room to the PC column so there is still no horizontal scrollbar. The title and alignment switches need an entry for the new column, left-aligned like the connection name. Older rows have no station and should show an empty cell. A test should pin down the seven titles, the widths and the shifted cells.